The About window shows all of its user-facing text as fixed English: the window title, the version line, the copyright line, the OK button, and the hover hints on the email and website links. The preferences, message, decision and reason dialogs are being made translatable too, so this window would stay English in an otherwise localised app. All of this text should go through the normal translation lookup. The program name, support email address and website address stay as they are. When no translation is loaded, the window should look exactly as it does today.

Right now the AboutWindow constructor builds every label and button with QStringLiteral or QString::fromUtf8. That includes the "About" title passed to DialogParts::SetUpWindow, the "OK" button, and the two tooltip strings passed to makeLink. The version label joins the literal "Version " and VersionStr::GetVersionStr(). None of this text reaches a translator, so the window cannot be localised. The same thing is being fixed across the other dialogs, which switch their literals to tr() or QCoreApplication::translate().

The version line needs more than wrapping the literal. If I translated only "Version " and kept the concatenation, translators would be stuck with the number at the end. Using tr("Version %1") with .arg(...) lets a language put the number wherever it needs to go. The copyright comes from MakerInfo::Copyright, so I pass that constant to tr() rather than decoding it as UTF-8. I need to check that tr() keeps any non-ASCII characters in it. Because it is a constant and not a literal at the call site, lupdate probably won't pick it up. Someone should check whether it is marked for extraction where it is defined.

Some strings should stay as they are. "Quorvane Tallyra" is the product name, and the email and website labels are addresses, not wording, so those three and every object name keep QStringLiteral or fromUtf8. The call sites also get a little shorter, so the formatting of the copyright and OK-button lines changes. The geometry does not change. TextFit::Fit still runs after the text is set, so longer translations should still be sized to fit. Whether the fixed rectangles are wide enough for them is a separate question.

A test should check that with no translator installed, the title, version label, copyright and OK text, and both link tooltips, match today's English exactly. The version label in particular should read "Version " followed by the version string. A second check, with a small test translator installed, should show the translated strings in the window while the name, email and URL labels stay unchanged.